A screen reader can still press a tab or a tab-bar image button while a modal window holds the window, or while the user otherwise cannot reach it. The command then runs behind the dialog. Under those conditions the tab accessibility should offer no actions and do nothing, matching what a mouse click allows.

Right now the image-button interface in the tab bar always lists toggleAction and pressAction. Its doAction accepts either one and calls FBande->BasculerImage(FIndex) once isValid passes. The tab interface works the same way with pressAction and SetTabIndex. Neither one checks whether FBande can currently take a command. An assistive tool that asks for the action list, or calls doAction directly, therefore gets through even when a modal dialog holds the window. I want actionNames to return an empty list when CommandeBloquee(FBande) is true, using the shared helper from ExecutionProtegee that the URL label and combo-list interfaces are picking up too. Then doAction should check membership in actionNames() instead of comparing names itself, so the list and the behaviour cannot drift apart.

I am gating at the bar, not at each index, because the block applies to the whole window. Unknown action names are still ignored, and isValid still guards against a stale index. A test should open a modal dialog over the bar and check two things: that both interfaces list no actions and that doAction changes neither the image state nor the current tab. Once the dialog closes, the actions should work again.